A worker reads newline-delimited JSON requests from stdin. A single line with extremely deep nesting of arrays or objects can crash the worker through stack exhaustion, because handling a request copies and echoes its "id". Such a line should be rejected like any other malformed input, with the usual "bad_request" / "not a JSON object" error. The worker should keep running and go on to the next line.

Today read_requests hands every non-empty line straight to json::parse with exceptions disabled. A line that fails to parse becomes a discarded value, which is not an object, so it is reported through write_unbound_error_event and skipped. Deep nesting is a different problem. As the comment I'm adding says, copying and serialising a JSON value recurse once per level, so a request nested deep enough can overflow the stack. That can happen when its "id" is copied and echoed back, and perhaps inside parsing too. I want to refuse such lines before any recursion starts. A cheap linear scan over the raw text does that: count '[' and '{' depth, skip over string contents while honouring backslash escapes, and never let the depth go below zero on stray closers.

If the deepest level is over 512, I substitute an empty json() for the parse result. That value is not an object, so the existing error path handles it with no new branch. The limit is far above anything a real request needs. The scan only has to be conservative. Brackets inside strings must not count, and an escaped quote must not end a string early. Tests should check that nesting exactly at 512 still parses, that 513 produces the bad_request error without crashing, that brackets inside string values are ignored, and that the next line is still processed afterwards.